The admin operations report outcomes through their own ad-hoc result struct, with an ok flag, a message and a caption. Elsewhere the project reports through a shared status type, and the CSV parser uses an out-parameter for its error string. Admin calls should report like the rest, so callers check success and show errors one way.

In UserEditor::Confirm the dialog holds an AdminResult from SaveNewUser or SaveUser. It reads result.ok to decide whether to start the new-user registration notice or the online-info update, and whether to accept the dialog. When it fails with a non-empty message it shows result.message under result.caption. Once the admin functions return Status, the result here becomes a Status. Success becomes IsOk(), the text becomes Message(), and the caption is looked up through a shared MessageCaption(status) helper. Carrying the caption on every result would repeat it, so it is derived from the status instead. The behaviour stays as it is: the prompt shows only for failures with text, accept() runs only on success, and SaveFinished is always emitted.

The same change reaches the department dialogs, MainWindow::ShowAdminError and its callers, and the admin tests, which should check Message() and MessageCaption(). For example, an order-number error must still map to kInfoCaption.